Adding a folder currently fails: the duplicate-name check queries the Folder table for a "rowid" key column that it does not have, so the query errors before any folder is stored. Folders should be added normally again, while names that match an existing folder, ignoring case, are still refused.

AddFolder calls refuseTakenName with "rowid" as the key column. That ends up in sameNameIn, which builds "Select rowid as RowKey, Folder_Name as RowName from Folder" and folds each stored name with NameFold::key in C++. The engine's NOCASE only folds ASCII, which is why the comparison is done there. The Folder table has no such key, so the select fails inside trap() and the whole add is rejected. I could look for some other column to pass, but folders have nothing that identifies a row. RowKey is probably only used to skip the row being renamed, and no folder is ever skipped. So I'll let keyColumn be nullptr and have sameNameIn select a constant 0 as RowKey in that case. The existing loop then runs unchanged.

I still need to confirm that nothing compares RowKey against a real excluded key for folders, since a stray 0 could wrongly match. I also need to check that every other caller of refuseTakenName still passes a real column name. Tests should show that adding a folder with a fresh name succeeds. They should also show that a name differing only in case, including non-ASCII letters, or only in surrounding blanks, is refused.